The test files still use a naming style the rest of the project has moved away from. The quantizer tests declare their opaque-black constant with a leading "k". The about-box tests refer to the help file name under its old "k"-prefixed spelling. The path tests call a helper whose name speaks of a "backslash" even though it appends whatever path delimiter the platform uses. I want the tests to use the project's current names: plain capitalised names for constants, and a helper name that says what the helper does. Mismatched names make the tests harder to read and easy to break when symbols are renamed.

In the quantizer test file, a file-scope constant named kOpaqueBlack holds Rgba(0, 0, 0, 255). The tests use it in two ways. Some feed it in as an input colour: the black-and-white test, and the test that says the first cut is on green. Others expect it as the filler for palette slots beyond the colours actually found. That happens in the few-colours test for indices 3 through 255, in the single-colour test at index 1, and in the clamping test at the last written slot. The "k" prefix is the only odd thing about it. Other constants in the code base are named without that prefix, for example the help file name in the about-box tests is becoming HelpFileName. So I rename it to OpaqueBlack.

This is only a rename. The value stays Rgba(0, 0, 0, 255), and the constant keeps its place at file scope before the first test. Every expected palette entry, every index vector and every clamping case stays exactly as it is. I don't want to fold black into a local in each test or inline the Rgba call at each use. A single named constant makes it clear that the padding colour is the same everywhere. Repeating a literal would hide that, and a typo in one copy could quietly weaken an assertion.

The same sweep touches related tests that probably go with renames in the library itself. The path-support test calls EnsureTrailingBackslash. Its expectations show that it appends a forward slash ("/a" becomes "/a/"), leaves "/" alone and returns an empty string unchanged. The name is misleading, so the test should call EnsureTrailingPathDelimiter. The about-box tests refer to gui::kHelpFileName in several places: writing the page, checking which file was opened, the first-folder search, the directory-of-that-name case and the symlink case. All of these should say gui::HelpFileName. Those renames need matching changes in the headers and sources that declare these symbols. I still need to check those declarations and grep for any other callers before building. Otherwise a stale reference will fail to compile.

The edge cases don't move, because no behaviour changes. The quantizer still checks that nothing is written past MaxColors: the entry beyond it keeps its sentinel Rgba(1, 2, 3, 4). The clamping cases (1 becomes 2, -5 becomes 2, 5000 becomes 4096) still expect black at the last written slot and the sentinel right after it. The path helper still has to handle the empty string and a string that already ends in a delimiter. The help lookup still skips a directory that has the help file's name and still follows symbolic links.

What the tests should pin down stays the same. Black fills the unused palette slots. Colours are ordered by falling frequency. The mean rounds toward zero in the green-cut case. The delimiter helper and the help lookup behave as before under their new names. If the whole suite compiles and passes with identical expectations, the renames are complete and consistent.

One thing to watch while editing is that no use of the old constant name is left anywhere in the quantizer test file. A leftover would fail to compile, and the build would catch it. I'll also make sure no line ends up longer than the file's wrapping allows; the new name is shorter, so the wrapped Reduce call in the green-cut test still fits.